When the focused control on a form is disabled or hidden, the focus ends up nowhere, and from then on the keyboard does nothing. Tab does not help either, because with nothing focused the key reaches the form as a system key, and navigation ignores those. The focus should move on to the next control that can take it, and Tab should still work when nothing has the focus.

Today SetEnabled and SetVisible simply call EnableWindow or ShowWindow. When the window that is going away holds the focus, Windows leaves nothing focused. NavigateTab then only reacts to WM_KEYDOWN with VK_TAB. With no focus, keystrokes come to the active window as WM_SYSKEYDOWN, so Tab is ignored and the user is stuck. I will let NavigateTab accept WM_SYSKEYDOWN too. The existing Ctrl/Alt GetKeyState check should still keep real Alt+Tab out.

For the handover, I will add a private PassFocusOn that runs only when the focus is on this control or one of its children. It climbs to the ancestor that sits directly under the form, asks the form for its NextTabStop, and focuses that. If no other stop exists, it focuses the form itself. I clear enabled_ or visible_ before calling it, so NextTabStop does not hand the focus straight back to the same control. The test disables a and expects b, hides b and expects c, then clears the focus, sends Tab as WM_SYSKEYDOWN, and expects c, since c is the only control left that can take the focus.